The rate-distortion quantiser's non-intra path does not run the base quantiser's test of small blocks. Its own block decision is assumed to cover that test, but it does not always reach the same answer. So it can keep a block that the plain quantiser would drop. Its output should match CQuantiser::QuantiseNonIntra after the rounding shrink, so that both encoder paths, and the reference model, agree on which blocks are coded.

Today CRdQuantiser::QuantiseNonIntra shrinks the coefficients, gets the levels from base->NonIntraLevels, and runs DropLevels. It then returns coded.count > 0 && KeepWeighed(...). The comment says this block decision stands in for the base test of small blocks, and the header says the same. That test rejects a block whose DC level is 0 and whose levels' own transform comes out all zero. The weight decision is a different criterion, so it can keep such a block. The plain model probably calls NonIntraLevelsPlain for the same reason, and should move to QuantiseNonIntraPlain.

I split the base test out of CQuantiser::QuantiseNonIntra into a const RoundsAway(levels) that reports the result and changes nothing. The caller zeroes the levels. Since DropLevels and KeepWeighed change the levels, I copy them first. I copy only when levels[0] is 0, because otherwise the test cannot fire. I run the test last, only for a block that is still kept, because it can cost a forward DCT. If it fires, I zero all 64 levels and return false. The lone-level table lookup now returns the answer directly. A test should take a block with DC 0 and a lone small AC level that the table marks as rounding away but KeepWeighed would keep. It should expect false and all-zero levels, matching the plain model.